The name book's hash index of spellings slows down badly when many similar names are added. Entries are placed by the low bits of their spelling hash, and the comment now claims that spellings of names alike differ little in those bits. Such names then pile into long runs of neighbouring places, and both adding and looking up walk far along them. A game builds tens of thousands of these entries and looks them up for its hints, so this matters. Lookups should stay short whatever the names look like, and the index should take less memory per place.

Today `Verweise` keeps a power-of-two array `plaetze` of pairs of the full 64-bit hash and a chain head into `kette`. `platz` masks the hash with the table size minus one and probes linearly until it reaches a free place or one holding that same hash. The table is kept at most half full. That only gives short probes if the low bits are well spread. The comment I am writing says the spellings' hashes of names alike differ little in their low bits, so similar names fall on the same or neighbouring places and probing degrades toward a linear scan.

I mean to mix the hash before placing it. A new static `teil` multiplies by the golden-ratio constant 0x9E3779B97F4A7C15 and takes the top 32 bits. Those bits depend on every input bit, so similar hashes spread out. I also store those 32 bits as the key instead of the full hash. This halves the key size, and I read the pair shrinking from 16 bytes to 8 as likely, though padding could affect it. The cost is that two different hashes with the same mixed 32 bits now share one chain. `jeder` can then offer an entry whose hash differs. The header comment will say a candidate is checked, so callers must compare the actual spelling. That probably holds already because different spellings can share a 64-bit hash, but the callers still need a look. The alternative, keeping the 64-bit key and only mixing for the index, avoids these collisions but keeps the larger table.

`platz` now takes the mixed value, and the index comes from its low bits. When the table grows, the stored mixed keys are placed again directly, without calling `teil` a second time. `hinzu` and `jeder` must both go through `teil`. Tests should show that many near-identical spellings still find all their entries, that a growth preserves every chain, and that lookups return candidates for the caller to filter.